A database on a shared server has no backups today, so Back Up Now and Restore from Backup do nothing for it. The steward should be able to back up and restore a server's records too. There should also be an option, off by default, to back up automatically as the server opens.

Right now the header says backups() is null on a server. In attach, m_backups is only built when the database has a file path and can BackUpNow. The reason given is that the server's administrator backs it up. Stewards still want their own copy before they make risky changes. So I'm widening backups() to cover a server as well. For a server, the records are written into case files in a per-user Backups folder, and each backup opens its own connection using the password the steward typed. I'm keeping the automatic backup at open behind a setting, automaticServerBackups, stored with the program's settings and defaulting to false. The administrator's backups remain the office's main ones, and backing up a whole server on every open could be slow. A private backsUpAtOpen() decides this: always true for a file, and on a server only when the setting is on.

Other pieces need to change along with this. BackupFolder needs a way to name a server's folder without a password. SafekeepingCommands needs server versions of Back Up Now and Restore. use() should call a shared startBackups path. The test should do a round trip with random rows and odd text on both back ends. It should check that restored rows match the backup exactly, leaving out Employee's hidden key. It should also check that the replaced records are backed up first and that grievance numbering never moves backward.